The watch list needs to reuse the item list, but that list can't yet leave rows out by the watch list's chosen folder, and it can't give each listing a check box. A folder must hide rows the same way a filter does, without discarding their checks. Today the only reason to hide a row is a filter.

Today a TItemListRow has a single Hidden flag, which the filter sets. Everything that decides visibility reads that flag directly: HiddenRole, the gallery's IsRowHidden, the thumbnail RowSource and SyncThumbsWithFilter. A folder is a second, independent reason to leave a row out. If I reused Hidden for it, every filter pass would wipe out the folder's choice, and the reverse would happen too. So I am adding a separate FolderHidden flag and an IsHidden() that returns true when either flag is set. Every reader switches to IsHidden(), so a row is shown only when neither the filter nor the folder hides it.

Each row also needs a Checked field, which the model exposes through the check state. The folder must never clear a row's check. Instead, CheckedRows skips rows that are hidden. A test should pin down several things. Hiding a row by folder keeps its Checked value but drops it from CheckedRows. Applying the same folder again emits nothing. A filter and a folder together hide a row only when either one says so.